When the directory file can't be opened at the start of a run, BeginRun still reports success and leaves the open failure for the later load to report. Any path that skips the load then runs on with no run lock and no journal roll-back. BeginRun should report its own open failure and stop the run there. Users should still get the same "cannot locate" message for a missing file.

Today BeginRun saves an open failure in begin_failure_ and returns an empty Status. RecoverJournal also returns success when handed kNoFile, but BeginRun returns before it reaches the recovery call. LoadDirectory then checks begin_failure_ first and reports it as Step::Open. The behaviour depends on callers always going from BeginRun to LoadDirectory, and it needs a stored status plus a special case in RecoverJournal. I'd rather BeginRun return AtStep(Step::Open, opened) directly. Then begin_failure_, its check in LoadDirectory and the kNoFile guard in RecoverJournal all go, and the header comment should say that any failure in BeginRun ends the run.

Maintain has to keep the user-facing result. It calls LoadDirectory only when begun is ok and otherwise carries begun forward. It tests for Step::Open first, so a missing file still beeps and prints kCannotLocate, and only after that does a Recover failure become Fatal. Any other callers of RecoverJournal still need a look, because it will no longer tolerate kNoFile. Name() may also be unused now, which is worth checking. Tests should pin down four things. A missing file gives the cannot-locate message and outcome 0 without calling the load. A lock or journal failure is still Fatal. A failure to open in the load itself still maps to cannot-locate. A cut-off store is still rolled back before loading.